A hostile or broken IPS or BPS patch can keep a load busy for a long time. A store patch needs only a few hundred records or actions, yet a patch of up to 16 MiB may hold millions. BPS actions that copy from scattered offsets also re-read the image over and over. Loading should refuse such patches early, each with a clear message. That covers too many records or actions, a BPS patch bigger than any store patch of its image could be, and a BPS patch for an image too large to apply. The image on disk must stay untouched.

Today a BPS patch is applied against the image on disk through CachedImage, which holds one 64 KiB chunk and reloads it whenever an offset falls outside it. Whole stretches are checksummed by crcOfRange, which reads the image in chunks. Byte-wise source and target copies that jump between distant offsets make every byte cost a chunk read. Nothing bounds how many IPS records or BPS actions a patch may hold, so the only ceiling is the 16 MiB patch limit. A store patch touches at most 228 runs of table bytes and needs one or two records or actions per run. Thousands are never legitimate.

I want a hard cap of 4096 records for IPS and 4096 actions for BPS. Past it, loading refuses with "more than 4096 records; a store patch needs a few hundred" (or "actions"). For BPS I count the actions before doing anything else with the patch. If the actions cannot be read that far, I leave the error to the full reading so its message stays specific. I also reject a BPS patch bigger than the target plus a bounded overhead: header, sizes, footer, and up to twenty bytes per action. That check reports "more than any store patch of an image of N bytes". To make each action cost only what its bytes cost, I apply BPS to the whole image in memory rather than through a chunk cache. That means dropping CachedImage and crcOfRange, and probably combining CRC-32s with zlib's crc32_combine where stretches join. In-memory application needs a bound, so images above 32 MiB are refused before the patch is read. A SNES image is a few MiB, so that bound is generous.

Edge cases: exactly 4096 records must still load, and the cap only trips at 4097. The huge-image refusal must leave the file's size unchanged and exit with status 2. The "bytes after EOF" message should read "1 byte follows" when only one byte trails.

Tests should cover all of these. One is an IPS patch of 4097 identical records. Another is a BPS patch of 4097 one-byte actions. A third is a BPS patch whose single action is the image size plus 4096 × 20 + 64 bytes, which is just over the allowance. The image in that test is probably kSmallImage at 1407616 bytes, matching the message. Last is an image resized to 32 MiB plus a bank. The benchmark should also time the worst patches that are built, applied or refused. It should compare them against the floor of reading the image and patch whole and taking the image's CRC-32.